The per-source sample FIFO in the audio capture path takes its own lock on every read, write, peek, discard and size query. These calls run on the real-time mixing path, so each one pays for a lock that the mixer's own locking already makes redundant. Make the buffer lock-free per call without changing its FIFO behaviour.

Right now CircularBuffer holds a mutable std::recursive_mutex. Every operation takes it: write, writeSilence, both read overloads, peek, discard, clear and storedCount. Even the destructor locks before resetting data_. The lock is recursive because the vector-returning read calls the span read while already holding it. The class comment promises it is callable from any thread. In practice the owner, the mixer, probably already makes one call at a time under its mixing lock, so a second lock on each sample-moving call is pure overhead on the real-time thread. I'd rather drop it than swap in a spinlock or atomics. Atomics would not make the multi-field index updates coherent anyway, and the outer lock already serialises access.

So I remove the mutex and its include, and drop the destructor, because unique_ptr cleans up data_ by itself. storedCount becomes an inline getter. The doc comment then has to say the class is not thread-safe and that its owner serialises calls. Before I finish I still need to check every user of the buffer and confirm nothing touches it outside the mixer's lock, for example a UI thread reading storedCount. The behaviour of each call stays the same: partial writes drop the newest samples, reads larger than capacity return 0 or nullopt, and peek and discard clamp to the stored count. Tests should pin wraparound, overfill drop, oversize reads and clear zeroing. Those are single-threaded, so they carry over unchanged.